The size chooser in the settings panel offers every UI scale, including ones at which the editor's window would not fit on the current screen. Picking one of those gives a window that spills off the display. Sizes that don't fit should be greyed in the settings chooser, as they are in the editor's size menu. This should be checked again whenever the panel is shown, because the window may have moved to another screen.

Today followSettings selects the stored size in sizeOptionComboBox from UiScaleSetting::percentFor, but it leaves every entry enabled. The editor now has fitsOnScreen(percent), which says whether its window fits the screen area at a given percentage. The popup size menu already uses it to grey entries. The settings combo box should follow the same rule, so I'll add greyUnfitSizes. It walks sizeList and calls setItemEnabled(i + 1, editor.fitsOnScreen(sizeList[i])). The item IDs are probably the list index plus one, which I should confirm against how the box is filled.

Calling it only from followSettings is not enough. The screen can change while the settings stay the same, for example when the window is dragged to a smaller monitor. So I'll also override visibilityChanged and re-grey whenever the panel becomes visible. That is cheaper than polling, and it catches the moment the user actually looks at the list.

The header needs both declarations. A test should set the editor's screenArea to an area where 150 % doesn't fit but 125 % does. It should then make the settings component visible and check that exactly the entries above 125 % are disabled.